The project window has Calculate for the top-level circuit, but it has no What-If? or Graph. Today a user has to open the top-level circuit and run these commands from the frame's menus. The project window should offer What-If? and Graph on the top-level circuit. Graph should behave the same as Activities > Graph...: it starts from the same last graph of the session and writes to the same log file. It should also refuse with a message naming the command when the top-level circuit cannot be opened or holds no records.

Right now installGraphWindows holds the last graph request in a shared_ptr<optional<GraphRequest>>. Only the Activities > Graph... lambda captures it. On first use the lambda fills the definition from startingDefinition, refreshes logFile from operationLogFile on every run, and ignores what graphCircuit returns. Nothing outside that lambda can run a graph with the same session state. The project window now needs to, because it takes its top-level commands as callbacks that return bool.

I'll move the session request onto the frame as a small QObject child, GraphSession, and look it up by walking frame.children() with dynamic_cast. findChild would match any QObject, because the class has no meta-object of its own. If no child exists yet, the lookup creates one parented to the frame, so it lives as long as the frame. A free function, graphInFrame, does what the lambda did and returns true only when the outcome has a value and ok is set. The menu action and the project window's graph callback both call it, so the two routes share one last definition. The menu action still does nothing when there is no active circuit. The header needs the declaration, and showProject wires commands.graph and commands.whatIf into ProjectWindow::TopLevelCommands.

Tests should check that Graph from the project refuses with "GRAPH: zero records in top-level Circuit." or "GRAPH: can not open top-level Circuit.", with no dialog shown and no file changed. They should also check that a successful graph matches the command line. The same refusal checks apply to What-If?.